The program links SDL2 directly, so SDL and everything it pulls in are loaded at every start, even for users whose joystick switch is off. SDL should be loaded only when the joystick is actually switched on. A start with the joystick off should never map it, and a missing SDL2 should simply mean no joystick.

Today SdlJoystick calls the SDL functions straight from SDL2/SDL.h. That makes libSDL2 a load-time dependency: the dynamic loader maps it and its libraries into the process before the settings are even read, whatever the joystick switch says. Since the cost falls on every user, I want SDL reached through a lazily loaded table. setActive(true) fetches it once with sdlLibrary() and returns quietly if SDL2 is absent. Every other call goes through m_sdl, including the quit path in setActive(false), closeDevice and openFirst. Keeping the existing structure and only swapping the call sites means the subsystem-up and active logic stays as it is.

The behaviour to pin down shows in the process itself. I test it by reading /proc/<pid>/maps of a started window. With [Joystick] Joystick=Off, libSDL2 must never appear. With On, it must appear once the switch comes up, even though, with no pad attached, the switch then turns itself off. That case gets a generous QTRY timeout because loading happens asynchronously after start.